When a serial port whose far end is given by name is opened in the background, the name lookup runs off Qt's thread and can take a while. If the port is closed before the name server answers, the late answer should be ignored. The closed port's completion callback must never run, and the port must stay closed, whatever happens to another port opened on the same name. Separately, the test that counts how often the ports folder's "network" file is opened can undercount back-to-back opens, so its result can't be trusted.

The nameLookedUpOffQtsThread test only covers the case where the port waits for the name server. It uses a single ComPort: it checks that openInBackground returns before NameGate answers and that the lookup runs on another thread. After gate.open() it checks that the port connects and the exchange works. Nothing covers a port that setPortOpen(false) closes while its lookup is still pending. A callback that later runs against a closed port, or one that reopens it, would probably act on state the caller has already given up on, perhaps even an object that no longer exists. I'll add a first port, abandoned, on the same commPort 12. I wait until the gate has been asked from a non-Qt thread, then close it. Then I open the real port and release the gate. Once com reports success, abandonedTold must still be 0 and abandoned.PortOpen() must be false. Opening com afterwards while the gate stays shut also checks that one answer can resolve both pending lookups without mixing them up. The ComPort side probably needs a way to mark an in-flight lookup as cancelled and to drop its result; that still needs a look.

The inotify test watches the "network" file with IN_OPEN only. The kernel merges an event into an identical one just before it when that one has not been read yet. So two opens in a row can show up as a single event, and the count comes out low. I'll also watch IN_CLOSE_NOWRITE, so each read-only open is followed by its close. Identical events then never sit next to each other. The counting code probably has to tell opens apart from closes by mask, which I should check where the events are read.

The abandoned port's completion must only be checked after com has finished. That way its absence is checked after the shared answer has arrived.